The skin data (the skin lines, the ON/OFF/compact pictures, and the compact and always-on-top flags) lives on the main countdown window. The About box and the compact window have to reach through the main window just to read the skin. That ties them to the main window's lifetime and internals. The skin state should belong to the program as a whole, so any window can read it without depending on the main window.

Right now Main carries lst_Skin, pic_ON, pic_OFF, pic_Compact, txt_FlagCompact and txt_Top as public members. About::Form_Load and the Compact window go through m_program.main() to read them, and so do many tests. Compact also calls main().clockText() and main().restartCount(). So every consumer pulls in countdown/main.h and forces the main window into existence. I'll move these fields into a ClockLook owned by the program and reached through Program::look(). Main keeps a ClockLook& m_look. Compact uses m_program.clockText() and restartCount(), which probably still need adding or checking on Program.

One ordering catch: the main window's load reads the skin into the look. The CountdownTest fixture has to call main() first and only then overwrite lst_Skin with the test skin, or the load will clobber it. The About, skins-manager and compact-shadow tests switch to test.program().look(). They should still pin down that About shows the skin applied in the meantime, and that pause swaps the picture between pic_OFF and pic_ON.